A fit that ends with an open 95 % interval is only flagged by a free-text warning in the text report, and the JSON report has no machine-readable warning list. Warnings should be structured, each with a code and a message. Then scripts can tell what went wrong, and other warning kinds such as residual structure or a coarse model can be reported the same way.

Today fit_report_text derives the open-interval warning on the spot, from interval_open_low and interval_open_high, and appends open_interval_notice. The JSON side has no equivalent list a caller can read. I want the report to print whatever warnings it is handed. Each one is a FitWarning with a code and a message, and the text form is "warning: message [code]". The boundary notice keeps its own line. The caller decides which warnings apply, so the new kinds (structured residuals, set-up hints, a bore, a coarse model) fit in without the report having to recompute them.

As a result, the existing test that builds a FitReportInput with an infinite physical_high must push the open_interval warning itself. The input can no longer be const. The test should pin the JSON entry: code "open_interval", with the message starting "the 95 % interval has no upper end". The null interval ends should stay as they are. The front end's exit status 1 probably now follows from the warning list being non-empty, and that still needs a look.